The coroutine queue source file does not match the project's formatting style. Two function bodies sit on one line with their signatures, and the namespace-closing comment has two spaces before it. I want the file to follow the house format so formatter checks pass and diffs stay clean.

co_queue_init and co_queue_empty are each written as one-liners, with the body in braces on the signature line. Every other function in the file puts its body on separate lines. The anonymous namespace's closing comment also has two spaces before the slashes. This is probably what a formatter with different settings produced, perhaps one allowing short functions on a single line and using two-space trailing-comment padding. The current configuration evidently wants neither. I will expand both functions to the multi-line form and put a single space before the namespace comment.

The changes are whitespace only. co_queue_init still calls tailq_init on queue->entries, and co_queue_empty still compares entries.first against nullptr, so behaviour and signatures are unchanged and callers are unaffected. No test is needed beyond the existing build and a formatter check that reports no differences. Other files in the tree may carry the same style drift, and it is worth running the formatter over them too.